The service-control tests do not cover a service whose dispatcher thread is terminated, with SERVICE_STOPPED then reported from another thread of the same process. I want a test showing that such a service still stops cleanly. The stop control should answer with stop-pending, and the final state should carry the reported exit code, not a crash result.

The ScmTest fixture already drives test services through helpers such as CreateTestService, WaitForState, Status and WaitForLog. It covers normal starts, stops and deletion of a running service. It does not cover a service that loses its dispatcher thread while another thread stays alive to report the stop. That path matters because the SCM side has to tell a status reported before the process ends apart from a process that simply went away. The second case probably shows up as an aborted service with a non-zero dwWin32ExitCode.

I'll create a service named "Term" that runs the test program in a "terminate" mode. If the helper program lacks that mode, I'll add one that does the thread termination and reporting and writes a log line. The test starts the service and waits for RUNNING. It sends SERVICE_CONTROL_STOP and expects SERVICE_STOP_PENDING in the returned status. It then waits for STOPPED and checks that dwWin32ExitCode is 0, which shows the stop was reported rather than treated as an abort. Finally, it waits for the log line "terminated 1 0", whose exact fields come from that helper mode.